Scripts can create persons without any limit. The result is a world the save loader refuses, so the player's save silently becomes useless. Creating persons past the loader's bound should fail right away with a clear message. When a member-count bound is exceeded, the error should point at the script line that asked for too much, not at the line of the call.

Today createPerson calls nextPersonId and builds a new UnitData with no check on how many persons exist. The loader holds a bound, kMaxPersons at 200000, so play can reach a world that can be written but never read back. I'll check persons.size() against that constant at the top of createPerson and throw a GameException with the limit in the text. The event runner's rethrowWithPlace should then attach the event's own place to it. I'm checking during play rather than only when saving because the player then learns which event went past the bound.

countMemberPerson has a different problem. It already appends the member list's file and line to its message, but it throws a plain GameException, so rethrowWithPlace adds the call's line as well, which misleads. I'll throw LimitError instead, carrying whether a place was attached. The rethrow path should pass that error through unchanged when it names a place, and add the call's place when it doesn't. Tests should cover that creating past the bound throws, and that a placed member error keeps only its own file and line.